In the web build, masked and additive sprites are drawn one pixel at a time, because the only multi-pixel loops are written with SSE2 or AVX2 intrinsics that WebAssembly cannot use. The busiest frames, full of particles, are noticeably slower in the browser than they need to be. Browsers with WebAssembly SIMD should get an eight-pixels-at-once loop that matches Allegro's additive blend bit for bit, just like the native loops do. It should be selectable and tested alongside the existing loops. The page picks the build the browser can run.

Today the row loops come in three kinds: AVX2 and SSE2, both written with x86 intrinsics and compiled in only when those are available, and a portable one that handles one pixel at a time. `Chosen` falls back to Portable whenever the wider loops are missing, which is always the case for a WebAssembly build. `RowsOverlap` sits inside the `__SSE2__` block, so it does not exist either where SSE2 is absent. The web page therefore pays full per-pixel cost for every particle's sixteen-pixel rows.

I don't want to write a second intrinsic version against wasm_simd128.h. Instead I'll use the GCC/Clang vector extensions: a 16-byte vector of uint16_t, signed int16_t for per-channel values, and a mask type for the results of comparisons. Clang lowers these to WebAssembly SIMD on the web and to SSE2 natively, so one source serves both. The guard becomes SSE2 or `__wasm_simd128__`, together with a GNU-compatible compiler. The blend reuses the existing formulas. I rewrite 8d + x >> 3 as d + (x >> 3) so the target value is only widened for its own top bits. Capping uses signed lanes, since a channel is at most 63 and a signed 16-bit minimum is one instruction on both targets. The blend helper is forced inline, because a call per eight pixels would eat much of the gain. Rows are walked sixteen pixels at a time, matching a particle's width, with a single all-mask test for both halves so mostly transparent rows skip cheaply. Then comes an eight-pixel tail, and the portable routine finishes the remainder.

Vector loads read sprite pixels before writing earlier target pixels, so rows that share memory would go wrong. Checking overlap per row costs too much for sixteen-pixel rows. Instead, `EachRowApart` computes the address span of all drawn rows of target and sprite once, from the lower to the higher of the first and last row pointers plus the x range. This relies on a picture's rows lying one pitch apart in a single block, which holds for the game's images and Allegro bitmaps and sub-bitmaps. The span ends one row's width past the later row, and the half-open comparison treats touching spans as apart. If the spans intersect, every row goes through the portable loop. `RowsOverlap` moves out of the SSE2 guard and is marked maybe_unused, since builds without SSE2 do not reference it.

While here, I'll have `EachRow` copy the `Rows` descriptor to a local. Pixel stores through unsigned char may alias it, which would force a reload of the descriptor on every row.

Elsewhere, `RowLoop` and `SpriteLoop` each gain a `Lanes` value placed before `Portable`, and `RowLoopFor` maps one to the other. `Chosen` prefers Lanes after SSE2. `RowLoopAvailable` reports it under the new guard. The web-side `SpriteLoopAvailable` must admit Lanes when the row loop has it. The benchmark should gain a third argument so the web's SIMD path and its scalar path can both be measured natively.

Tests should run the existing Sprites suite and the busiest-frame comparison against Allegro with Lanes included. That pins bit-exact agreement for blending and copying, including mask handling at sixteen, eight and tail widths. Overlapping source and target should still produce the one-at-a-time result.